Dashcam MOV/MP4 recordings often carry their GPS track inside the file. Novatek cameras write "freeGPS" blocks, either indexed or not, in degree, integer-degree or NMEA forms. BlackVue cameras write a top-level "free" box, or put .gps and .3gf files beside the recording. The media generator cannot make any of these files, so the reader has nothing realistic or hostile to run against. The `rovixmediagen` tool needs an `embedded` command that writes a playable .mov or .mp4 in each of these layouts. Damaged variants are also needed: lying counts and sizes, missing moov, bad checksums, void fixes.

The generator header can already build recordings with writeRecording, and it can append telemetry tracks to MP4 with addMp4Telemetry, putting a new mdat in front of the moov when moov follows the media. It knows nothing of the camera-specific layouts that the track loader is starting to read. The loader now tries pmReadEmbeddedTrack for MOV/MP4 files, and the side-file reader records which file the fix came from. Those readers need fixtures that match what Novatek and BlackVue firmware produce, placed where those cameras place them.

The simplest route would copy addMp4Telemetry and add a single new mdat. I think that is wrong here. Novatek blocks sit between the real media chunks, spread across the file, and the "gps " index in moov points at them. So addEmbeddedTrack has to insert blocks between chunks and shift every chunk offset to match, so the file still plays. It should work for either moov placement that writeRecording produces. For BlackVue I need two modes. One writes a top-level "free" box with "sttm", "gps " and "3gf " children. The other writes NAME.gps and NAME.3gf beside the recording. A flag, sideWithoutCameraLetter, writes ..._N.gps next to ..._NF.mp4, because real cameras do that and the reader should probably cope with it. I will expose makeNovatekBlock, makeBlackVueNmea and makeBlackVue3gf on their own so unit tests can feed raw bytes straight to the parsers.

The hostile options gather in one struct, each naming one fault. One index entry points past the end of the file. The index count claims 0xfffffff0 entries. One index entry states a size larger than the file. One listed block lacks the "GPS " signature but still holds a plausible record. Moov is dropped entirely. Fixless samples are written as "V" records. One RMC line has a wrong checksum. The BlackVue "gps " child states a size beyond its parent. The reader must not crash or over-read on any of these. Tests should check which samples survive each fault: is the unsigned block accepted, is the bad-checksum line skipped, is the no-moov file found by scanning?

The CLI needs "--layout" and "--block-size" in takesValue, plus a usage line. It must refuse .avi output, clamp the block size to at least 0x100, and make the drive length the seconds rounded up, with at least one sample. Tests should also pin the loader result: source Embedded, the embeddedFormat string, and sourcePath naming the side file for BlackVue side-file layouts.